The painter decides how to draw an element by switching on the raw element kind code from the file header. This keeps the renderer bound to the on-disk codes. It also means a kind described in the kind table (which already gives name, images, motions, check and update per kind) says nothing about how it is drawn. Drawing should instead follow the element's kind description, so that adding or remapping a kind is done in one place. The pictures produced must stay the same.

Today draw() reads node.element->kind and switches over zt::kStaticImage, kIcon, kNeedle, kSlider, kMovingImage, kSprite and kString. The static image and icon cases draw inline: a static image uses image 0, and an icon uses std::max(0, node.image) as its index. Both put the bitmap at the element's position. Every other case calls a dedicated routine, and unknown kinds draw nothing. Each node already carries node.kind, a pointer into the ElementKind table. So I add a drawing field of enum type to that table, with the values none, placed, turned, slid, masked, textured and text. Then I dispatch through a constexpr table of member-function pointers indexed by that value. A static_assert ties the table's size to Drawing::text + 1, so the enum and the table can't drift apart. A null pointer in the none slot keeps "draw nothing".

Static and icon now share one routine, draw_placed, which uses max(0, node.image). For a static image, node.image is probably 0 or negative, so index 0 still results, but I need to check that nothing sets node.image on static elements. A null node.kind must return early, where before the switch never read node.kind at all. Every ElementKind initializer has to set .drawing; kinds left out would default to none and silently draw nothing. A test should render one element of each kind and compare against the old output.